Many of our test fixtures spell out the same three-object skeleton for a one-page PDF by hand: a catalog pointing at the pages tree, a pages node with one kid, and a page whose parent is that node. Each copy differs only in a few extra page or catalog entries. The repetition buries what each test actually cares about and invites drift. I want a single shared way for tests to ask for a one-page document with just their own entries.

In the Interpreting fixture's SetUp, I build a PdfBuilder and write object 1 (catalog), object 2 (pages with Kids [3 0 R] /Count 1) and object 3 (page with /Parent 2 0 R) myself. Only the page's /MediaBox, the odd /Rotate 90.5 and the /Resources font dictionary matter to the tests. The same preamble appears in the text-decoding, field, page-fonts, image, structure-builder and file-writing fixtures. I am adding a static OnePage(pageEntries, catalogEntries) next to the existing Simple(pages). It writes objects 1 to 3 and appends the caller's entries inside the right dictionaries. I prefer this to a per-file helper because StructureBuilder already has a local version, and one helper in PdfBuilder keeps every caller on the same numbering. When entries are empty, no extra blank is added, so the dictionaries read as if typed by hand.

Here I pass the page entries only, from /MediaBox through the closing of /Font and /Resources. The outer ">> >>" drops one ">>" because OnePage closes the page dictionary itself, and that close is easy to get wrong. The font and encoding entries and the 90.5 rotation must stay exactly the same. Afterwards, LoadFromMemory and SetTextMeasurer(&kSevenPixels) run as before. I expect the existing interpreting tests to pass unchanged. That proves the generated page dictionary is the same in everything that matters.